A scene file has no way to attach a bump map to a FakeLake2D light. The lake refers to its bump picture by a GUID key, but the resources block only accepts masks as GUID-keyed pictures. Scene authors need to declare a lake's bump picture in resources and point the lake at it by key, so lakes render with their bump map.

Today AddResources handles a "mask" node by requiring five args, with "file" in the fourth position. It builds a DocGuidKey from the GUID text, wrapping a bare 36-character GUID in braces, and stores the picture under that key. A lake's bump map is the same kind of thing: a picture the document keeps under a GUID key. Giving it a separate, near-identical branch would duplicate the parsing. So I am letting "bump" share the mask branch. The failure message has to name whichever keyword was used, so I am building it from node.keyword.

The lake builder also needs a "bump" property. It will fill bumpKey from a GUID, a name and a bool, with the same brace-wrapping and a "not a GUID" failure. That needs the guid_text header. A test should compile a scene with a resources bump entry and a lake referring to it, then check that the keys match. It should also check that a bump entry with the wrong arg count fails with a message naming "bump".